At startup the main window sets the built-in version in shared state right away. That value should instead be set by the version check, once enough of its downloads have finished. The startup test needs to stop expecting "1.7" immediately and still confirm it arrives.

The startup test currently asserts that state.version equals "1.7" right after the main window starts up, next to the checks on tray icon, normalMode, screen width and the SizeLimiter bounds. The version-setting logic is moving into the version check, which probably assigns the built-in version only after its first four downloads complete. Once that happens the value is no longer there when the test first looks, so a plain equality check would fail or be flaky. I need to make that production move as well and confirm nothing else reads state.version before the check has run.

In the test I'll wait with test::waitUntil on state.version becoming "1.7", with a 25000 ms timeout, and note the reason in a comment. Polling is better than a fixed sleep. It still pins the exact value and passes as soon as the downloads are in, and the generous timeout covers slow network stubs. The other startup assertions stay synchronous, because they don't depend on the version check.